The benchmark helpers take "--content DIR" and simply make that folder the working directory. Anything a run records, such as the result of a finished quiz, is written into the user's content folder. That changes the folder given, and it makes the next run start from different state. Runs should leave the given content folder untouched and should each start from the same content.

Right now parseArguments handles "--content" by calling QDir::setCurrent on the path it is given. Every relative read and write the app does afterwards lands in that folder. So when a benchmark finishes a quiz and its result is saved, the save goes into the user's content, and the next invocation measures against data it changed itself. I could make the app avoid writing during benchmarks, but that would change the thing being measured. It is simpler to give it a scratch copy. I'll copy every file under the content folder, recursively, into a QTemporaryDir, keeping relative paths and creating subfolders with mkpath. Then I make that copy the current directory.

The QTemporaryDir has to live for the whole process, so a function-local static is the easy way to do that. It is removed at exit, but it is the fresh copy each run makes that keeps results from carrying over. QDir::Files skips directory entries, and hidden files are probably not copied, which I should check against what the content contains. The header comment for parseArguments also needs to say that a copy becomes the working folder. A test should check that after a run the original folder's files are unchanged and that no new result file appears in it.